The out-of-memory tests only compare the pool's counters before and after a failed operation. A failure that leaves those counters right but corrupts the pool's free list, recycled elements or first-fit hints goes unnoticed. We want a way to check that a pool's internal structures are consistent, which tests and debugging can call without disturbing the pool.

Today the pool exposes only totals: amem(), fmem(), rmem(), fblocks() and rblocks(), the last of which walks the 64 size-class lists. The OOM harness compares these numbers, so a failure path that rewires segments wrongly, leaves a stale hint behind rewindFits, or puts back an element outside any block still passes. I'll add a const verify() that walks the structures. The block sizes must sum to amem(). The free segments must ascend strictly by address without touching or overlapping, lie inside blocks, be multiples of 8 and at least a segment header, and sum to fmem(). Every recycled element must sit inside a block, and the elements together must sum to rmem(). The first-fit hints must point into the free list with no fitting segment ahead of them.

A private inBlocks(p, n) helper does the containment check. It walks the blocks once per segment or element, which costs quadratic time but allocates nothing. That matters because the OOM tests inject failures into heap calls, so a checker that allocates could itself fail there. The string table gets a matching verify(), and expectUnchanged calls both on the main pool and the two tables. A test should pin down that a healthy pool verifies true after carving, freeing and recycling.